The update check talks to the server through its own socket code, which inflates gzip or deflate replies and checks their size as they grow. The program never asks for compression, yet a compressed reply is still inflated before it is judged. I want the update check to refuse any reply whose content encoding is not identity, at the headers, with the usual communication-error message. An explicit "identity" should still be read as a normal record. This keeps the client simple and means it never inflates a single byte it did not ask for.

Today the compressed-record tests describe an inflater. A gzip or deflate record is read like any other once inflated, including one padded to just under 64 KB. A reply that inflates to one byte beyond MaxRecordSize, or to 50 MB, is refused with OversizedRecordCode, and so is an encoding nobody asked for, such as "br". A body labelled gzip that is not gzip, or is cut off, surfaces as QNetworkReply::ProtocolFailure. All of that depends on the zlib-based inflater in the hand-written client. That client is being dropped in favour of Qt's network access manager, which also brings the desktop's proxy and an idle time limit.

Keeping a bounded inflater on top of Qt's stack would mean carrying zlib and a size guard for data we never requested. Letting Qt decompress silently would lose control over how large the inflated data becomes. The simpler rule follows from the request itself: we ask for the record uncompressed, so any Content-Encoding other than identity is a protocol violation. It is refused from the headers, before the body is read.

That changes the expectations. The gzip, deflate, 50 MB gzip and brotli cases all become refused with OversizedRecordCode. So do the fake gzip and the truncated gzip, because nothing of their body is ever examined, so the ProtocolFailure outcome goes away. The padded-to-64-KB and one-byte-beyond cases no longer test anything distinct, so they go. A new case pins that "Content-Encoding: identity" spelled out is accepted and read normally (code 0). The comment above the data should say that the refusal happens at the headers, whatever the body would inflate to. Separately, the hostile-server tests shift endless headers and silence to the time limit, and that is handled in their own file.